The host learns that a module write finished only from the progress text; nothing reports which blocks were written. A write that completes should be handed to the host once, with every job it sent. A write that fails should hand nothing over, and its partly acknowledged jobs must not carry into the next write. Features like a write history depend on this.

Today the link engine sends each queued WriteJob, waits for acknowledgeWrite, and at the end sets the " Запись данных завершена" progress text. The host gets no structured notice of what was written. I want a host callback, writeCompleted, carrying the jobs of the finished write. The test host records each call in completedWrites. The existing multi-job test then expects exactly one entry, {0,8},{8,8},{100,4},{200,4}, in send order. That means the link has to collect jobs as they are acknowledged and report them only when the whole write finishes, not per job.

The edge case is failure. If the module stops acknowledging partway, the link raises a box. The jobs it already collected must be dropped, not kept for the next write. The new test queues two jobs, acknowledges only the first, and runs 200 ticks until a box appears. It checks that nothing was handed over. Then it queues {100,4} alone and expects that write to report only {100,4}. So the collected list has to be cleared when a write starts or when it fails, and the failure path must never call writeCompleted.